Today the search processor can only run an insert, update, create-table or drop-table statement by opening the table's database itself, executing that one statement and closing it again. A caller that wants several such statements to succeed or fail together, inside a transaction it controls on a database it already holds open, has no way to do that. We want the same four operations to also run on a caller-supplied open database. Nothing should be opened, reported or closed there, and refused or failing statements should still raise CDaoException.

At present ExecuteStatement does everything in one place. It declares a local CDaoDatabase and returns early if OpenTableDatabase fails. It then builds the SQL through the member-function pointer, throws CDaoException with kErrNoStatement when the builder gives an empty string, executes with dbFailOnError, and closes. AddRecord, UpdateRecord, CreateTable and DropTable are one-line wrappers over it. Because open and close are tied to each statement, a caller can't group several statements under its own transaction on one connection.

I'll split the part that builds, checks and executes into its own function that takes the database pointer. It can be static, since it uses nothing from the processor's state. ExecuteStatement then becomes open, run, close, so the existing overloads behave as before, including the exact exception text. The new overloads take a CDaoDatabase* and call the shared function directly. That keeps the empty-statement check in one place rather than copying it. The other obvious option is to let ExecuteStatement take an optional database and branch on null. I don't like it: it mixes the "open and report" path with a path that must do neither, and the header comment has to promise that nothing is opened, reported or closed.

In the new path, an open failure can't happen, so there is no early return and no report. Every failure surfaces as an exception the caller handles, and the caller can roll back. The header needs the four overload declarations and the private static declaration. Tests should pin down four things: statements run on a held-open database inside a caller's transaction land together on commit; none of them land after a rollback; an empty statement still throws CDaoException; and the caller's database stays open afterwards.